Listing tests is slower and uses more memory than it should. Every listing first builds a full copy of the admitted entries, then formats each line into a fresh string. On large registries that is wasted work. Listings should stream entries straight from the registry. The output and the filtering semantics must stay exactly as they are.

Today `admitted` is private to an anonymous namespace, so the only way in is `admit_entries`. That function copies every passing `TestEntry` into a new vector. `list_tests` walks that vector, and each writer's `entry` calls `listing_line`, which allocates a string through `fill` before `ListingLines::add` appends it to `pending_`. The vector copy and the temporary string are the cost. I want `list_tests` to iterate `tests` directly and skip entries that fail the predicate. So I'm moving the predicate out of the anonymous namespace as `is_admitted` and declaring it in the header. I'm also letting `ListingLines::add` append the line straight into `pending_`.

I'm keeping `admit_entries` because it probably still has callers, and it will now call `is_admitted` too. `listing_line` stays for the log file path. It will build on the new append helper, so both keep the same text, e.g. "name: benchmark\n". Tests should check that the listing output and entry counts are unchanged under filters, `--skip`, the ignored selection and `--exclude-should-panic`. They should also cover output that is larger than the flush chunk.